The CSV export's guard against spreadsheet formulas lives only inside the exporter. The CSV reader now needs the same rule to recognise cells the exporter quoted, and two copies of the rule would drift apart. The rule should be shared, and the header should describe it honestly.

Today csvCell prepends a single quote when startsFormula says the value begins with "=", "+", "-", "@", a tab or a CR, and isPhoneNumber says it is not a phone number. Both helpers are file-local in the export code. The header comment spells out that exact rule, with "+44 20 7946 0958" as its example. The CSV reader now includes a formula-quote header too, so the rule is moving into a shared needsFormulaQuote that both sides use. The exporter's private copies have to go rather than stay alongside it, or the two sides could disagree about which cells were quoted.

In this header only the csvCell comment needs to change. It should stop restating the characters and the phone-number exception, and point at needsFormulaQuote so there is one description to keep true. I am also adding the SPDX line, as the neighbouring files get it. Tests should pin that "=1+1" gets a leading quote, that a phone number such as "+44 20 7946 0958" does not, and that a quoted cell containing a comma still has its quotes doubled.